On Linux the tray icon only works if a StatusNotifier panel is already running when the application starts. If the panel starts later, restarts, or goes away, the icon does not follow: it stays missing, or it keeps the wrong kind of image for whatever now shows it. The icon should follow the panel as it comes and goes, with the right image and the same working menu each time. Separately, choosing Quit from the menu while one of the app's dialogs is open does nothing until the dialog closes. Quit should take effect at once.

Today QtStatusItem owns a plain QSystemTrayIcon and sets statusNotifierHost_ once, in the constructor. It does this by asking the session bus whether org.kde.StatusNotifierWatcher is registered, and only on xcb or wayland. Qt makes the same one-time check when it creates the tray. So both the publishing decision and my choice of image form are frozen at startup. A panel that starts after us never sees the icon. A panel that restarts or disappears leaves us drawing the StatusNotifier form, the themed symbolic icon, when that is no longer right.

The fix is to stop guessing from outside. I'll wrap the tray in a QtTrayIcon that watches for the host itself and makes a fresh icon when the host appears or vanishes. It reports its current state through onStatusNotifierHost() and signals recreated. A second bus probe here would only duplicate that logic and could disagree with what the wrapper actually built, so the local statusNotifierWatcherRuns and the D-Bus includes go away. On recreated I re-read statusNotifierHost_, clear shownKey_, and call refreshIcon. Clearing the key matters: the symbol and colour are probably unchanged, so without it refreshIcon would skip the redraw and the new icon would stay blank or keep the wrong form.

The menu has a constraint I must keep. It is handed to the tray once and then changed in place, because a StatusNotifierItem host reads it over D-Bus at any time and must never meet a freed menu. The wrapper therefore has to carry that same menu_.menu() into every icon it recreates, never a copy. The activated connection moves to QtTrayIcon::activated but keeps QSystemTrayIcon::ActivationReason, so the Trigger-opens-menu behaviour stays the same.

For Quit, the action handler currently routes every choice through menuActions_.deliver, which holds it while a dialog is open. Quit is the one choice that doesn't need to wait. It only asks every event loop to end, and the actual termination runs after the dialog's handler has returned. So I'll call the handler directly for MenuAction::quit and leave every other action deferred as before. The control service seems to be gaining a refusal for requests made while a dialog is open, which fits the same picture: only Quit gets through at once.

Tests should cover several things. A watcher appearing after startup must produce a recreation, and statusNotifierHost_ must flip to true. A watcher leaving must flip it back. Each recreation must redraw the icon even when nothing else changed, and the context menu must be the same object throughout. With a dialog open, Quit must reach the handler immediately, while another action must still wait until the dialog closes.